The collector failover kill program and the collectors test fixture each build the same ten-and-a-bit days of hourly Moscow files for two server roots with their own copy-pasted loop. The kill program, the collectors tests and the lifecycle tests also each carry a private "wait until a condition holds or a timeout passes" helper, each polling at a different interval. The copies already differ, and any change to the scenario must be made in several places. I want the catch-up data set and the waiting helper to live once in the shared test support, used by every one of these tests.

Today the kill program writes its own catch-up data. It walks back from 2019-10-07 over ten previous days plus that day, taking every hour up to 23 on past days and up to 10 on the last, fills ParusFields with month, day and hour padded by a local Two helper, and writes the text into both wwwA/ and wwwB/ under Moscow/data with a name built from DayNumber3 and HourToLetter. It also has a Wait helper that polls a condition every 5 ms until a deadline on the steady clock. The Collectors fixture repeats that loop nearly word for word. The one difference is that it also sets foF2 to a value that varies with back and hour. The fixture and the lifecycle tests each have an Eventually helper that does what Wait does, polling every 20 ms and 50 ms respectively.

That is simply duplication that has begun to drift: the two copies of the data already differ in foF2, and the three waiters differ in cadence for no reason anyone relies on. I will put one data publisher into the Parus test helpers, next to ParusFileText, taking a folder and the list of root names. I will put one Eventually into the shared testing process helpers beside RunOnce, polling every 10 ms. The kill program then makes one call for both roots and uses testing::Eventually wherever it used Wait. Two and Wait go away there, and I drop the fixture's and lifecycle file's copies as well.

I considered making the kill program call the fixture's code, but the fixture lives inside a gtest file and the kill program is a plain main. A free function in the testing library is the only place both can reach. The publisher writes with WriteFileText and creates the parent directories itself, so it doesn't depend on Sandbox::Write. That is why the kill program passes sandbox.Path() and bare root names rather than strings with trailing slashes.

For edge cases: the kill program's files now carry the fixture's foF2 values, where before they kept the ParusFields default. The program only counts taken files and looks for "Сборщик активен", "Сборщик в резерве" and the standby taking a file, so this probably doesn't matter, but it's worth a glance. The hour and day bounds stay exactly as both loops had them. With a single Eventually, the kill program's polling becomes slightly slower, 10 ms instead of 5 ms, and the timeouts of 60 and 120 seconds stay the same. The shared header needs the Eventually and publisher declarations, plus whatever includes for std::function they need.

To check this, the kill program and the collectors tests should behave as before. The first collector becomes active, the second stands by, the first reaches at least 20 taken files while the second has none, and after SIGKILL the standby takes a file within 120 seconds. The lifecycle tests should still see their journal and cycle conditions through the shared Eventually.